Today, picking a mode selects a location on its own: the first removable source, or failing that the first disk listed, which is often the system disk. A newly plugged disk or swapped card also takes over the selection. An image named on the command line or to a later start is listed but not selected. Since a scan reads whatever row is selected, it can run on a disk nobody picked. The selected location should only ever be the one the person chose. That choice should survive switching modes. With no choice made, nothing should be selected and the window should say a location needs choosing. The Load Image dialog should also offer the usual raw-image names, not only .img.

Right now `ChooseMode` ends in `SelectDefaultRow`. After hiding image headers in imaging mode, that function picks the first visible item row whose disk is removable. If there is none, it walks from row 1 to the first visible row that has an item. It then selects that row and runs `OnDiskSelected`, which sets `locationChosen_` and enables `BtnAdvanceScan` and `TabFileType`. `RefreshDisks` does something similar on a `kArrived` refresh: when not scanning or searching, it selects the last removable row among those added. Either way the program makes the pick, and the scan reads that row. On most machines the first disk is the system's, so this is the wrong thing to do quietly.

So the selection has to come only from the person. I need to remember what they chose in a form that outlives list changes and mode switches. Row indices move when disks arrive or images are added, so I'll keep the tag of the row's first source (via `SourcesOf`) plus whether the row was its disk's header. These go in `chosenTag_` and `chosenHeader_`. `OnDiskSelected` records them whenever a row with sources is selected. A header row has no item, so its labels stay as they are, but it does cover the whole disk. It should therefore count as a chosen location, and I'll set `locationChosen_` for it too. `SelectChosenRow` replaces the old default search. It finds the row with that tag and header flag, accepting it only if both the row and its header are visible, and selects it.

When the remembered row isn't found, for example because imaging mode hid the image the person chose, the function selects -1. It then shows a "choose a location" state. That means clearing Label1 through Label10 and Label1's tooltip, putting MSG0224 in Label1, disabling the advance button and file-type tab, and clearing `locationChosen_`. `RefreshDisks` already clears the labels when the selected source goes away, so it should share this helper. Its `kArrived` auto-pick goes away entirely, and with it the use of the rows `Apply` returns. The `kFull` path stays as it is.

Images named on the command line or to a later start are the person's choice, so `AddImageFiles` needs a wrapper that chooses the last row added. The edge case is imaging mode, where the image header is hidden. I shouldn't select a hidden row there. I'll only record the tag and header flag, so the image comes back selected once a scanning mode is picked. `LoadImage` and `ScanNewImage` should go through the same path. A small `Choose(row)` covers select-plus-`OnDiskSelected`.

For the dialog, the filter currently offers only `*.img` and "All Files(*.*)". The second pattern misses names without a dot. I'll build the filter from the usual extensions that dd, ddrescue and split archives use: img, dd, raw, bin, iso, ima, dsk and 001. Each gets both lower and upper case, because the dialog matches names as written. The all-files entry becomes `*`. Exposing it as a static function lets a test read it.

Tests should pin down several things. Picking a mode leaves CurrentRow at -1, shows MSG0224, and keeps `BtnAdvanceScan` disabled until a row is selected. An image named first is what a scanning mode selects, not the first disk, and a second named image replaces it. The choice survives moving between modes. Imaging mode selects nothing rather than falling back to a disk, and a later scanning mode brings the image back. A disk the person picks is kept the same way. In the hot-plug tests, new arrivals and swapped cards must no longer take the selection, and removal now leaves MSG0224 instead of an empty label. Existing tests that relied on the auto-selected row need an explicit `SelectRow`.